Reading a Parquet node or edge file, or a .wnb file, accepts column names that are not valid UTF-8, because Arrow takes any bytes as a name. Python then cannot show any of the graph's columns. Such files should be refused on read with a parse error that names the node or edge column at fault.

Today `read_batch` in the Parquet reader opens the file itself, joins every row group into one batch, and fully validates it with `ValidateFull`. It then hands the batch straight to `NodeFrame::from_record_batch` or `EdgeFrame::from_record_batch`. Nothing looks at the field names, and Arrow's validation does not check that names are UTF-8. A name with a stray byte like 0xff therefore reaches Python, which cannot decode it. The .wnb reader has the same gap in its blocks. I want one shared check, `checked_file_batch` in a common header, run by both readers after validation. That way the ParseError text, "node column 2 has a name that is not valid UTF-8", is the same for both formats. This is better than having each frame constructor check names. `read_batch` gains a table name, "node" or "edge", for the message. I'm also moving the open into a shared `open_for_reading`, which replaces the local `::open` and errno handling.

The Parquet test needs a file with a bad name that still opens. I write a column named "wxyz" and replace one byte at every place the name appears in the file. That keeps every stored length correct, so the metadata still parses. The test then pins down the exact message, including the column index 2, the third field.